Scripts have no way to read or change the controller switches, XInput support and vibration, that the base library keeps. They should be reachable as the engine variables "config.XInput" and "config.Vibration", so that settings and scripts can turn them on or off and the library sees the change at once.

Today the file that holds the script variables defines only terminal.ReceiveMouseMove. The controller flags YOK::g_bXInput and YOK::g_bXInputVibration live in the base library, which sits below the script host. That library cannot know about LuaVar, so the binding has to be made on the script side. I will define two LuaBool variables here. Each one starts from the current value of its global and has an on-change callback that writes m_Value back into the global. That keeps the library unaware of Lua. Polling or reading the var each frame would be the other way, but it would pull a script dependency into the library. To make this work I include crXInput.h and add extern declarations in the header, next to s_lvReceiveMouseMove.

One edge case is static initialisation order. The vars copy the globals when they are constructed, so the defaults need to be ready by then. That probably holds if the globals are constant-initialised, but I still need to check. A test should read both vars and get true as bools. It should set them to false and to 0, then back to true and to 1, and check that the globals follow each time with no console errors.